The GL drawing test helpers are more laborious than they need to be. Reading a frame issues one pixel read per row. The UI atlas is decoded lazily into a static C buffer that is never freed. Projected points use a private two-field struct even though the game already has a vector type. Several loops are written out longhand, and top and bottom edge code is duplicated. I want the helper header tightened so it is shorter and more uniform, with the same checks and the same saved PNGs, so the drawn tests are easier to read and extend.

Right now readFrame allocates a top-down RGB buffer and calls glReadPixels once per row. It starts at HEIGHT - 1 - y so that row 0 of the frame is the window's top row. That is h separate GL reads per frame, which works but is wasteful. I can read the whole w by h block once, starting at window row HEIGHT - h, into a scratch Frame. GL hands that block back bottom-up, so I then copy each row into the top-down frame with std::copy_n, taking source row h - 1 - y for destination row y. That relies on Frame::at returning a pointer into rgb for a given pixel on a non-const Frame, and I need to confirm that its signature allows this. GL_PACK_ALIGNMENT stays at 1, so odd widths still pack tightly.

The atlas is the bigger wart. piece() holds a static unsigned char pointer filled by lodepng_decode32_file on first use, and that buffer is never released. I'd rather decode it once, up front, in the Window environment's SetUp right after newGame(). It goes into an inline std::vector with its width kept next to it, so piece() just indexes it. The path stays "Media/dashboard.png", relative to the working directory as before. A failed decode now shows up as an empty vector instead of a null pointer, and that is worth keeping in mind if the tests are ever run from another directory. While I'm on lodepng, the PNG save in readFrame can use the C++ lodepng::encode with LCT_RGB, which takes the vector and a std::string path directly. That needs the C++ half of lodepng to be compiled in, so I should check that.

The Point struct only exists to carry x and y out of project(). Vector3 already exists, so project() can return one with z set to 0. expectSpans then reads p.x and p.y exactly as before. The comment on project() should say plainly that x and y come out in window pixels.

The rest is compaction, and the behaviour must not change. emptyWorld and stage fold their assignments onto fewer lines. gather sets the shoulder, hand, hip and foot coordinates in one two-iteration loop instead of three initializer-list loops over raw pointers. expectSpans walks a single flat index from 60 * WIDTH, which keeps the first 60 rows skipped as before. panel loops over the top and bottom edges, picking atlas row 59 or 99 and the y - 21 or y - 1 + h placement, instead of two near-identical piece calls. expectDrawn compares the three channels in a small loop with the same 8 tolerance. In each case I need to check the bounds carefully. The column choice of 0, 20 or 40 and the x placement in panel must match exactly.

Dropping the explicit <algorithm> and <string> includes only works if they still arrive through other headers. std::min, std::max, std::copy_n and std::fill_n are still used, and so is std::string. lodepng's C++ header probably brings <string> and <vector>, but <algorithm> needs a look. If nothing provides it, I keep that include.

The existing drawn tests are the check here. They should all pass unchanged, and the saved drawn_NAME.png files should be identical to before. Orientation is the one thing a refactor of the read could quietly flip. A scene lit only near the top of the window, read both at full size and with a smaller h, pins down that row 0 is still the top row and that the partial read starts at HEIGHT - h. The panel and text expectations, which go through piece(), confirm that the atlas is indexed with the right width.